Restoring a backup on several threads gains little when it holds many small archives. Only larger single-file archives are unpacked ahead on the workers, and reading every archive to plan the restore still happens one by one on the run's thread. Work staged ahead is also written under a hidden name right beside the user's target files. Restores should use all the threads for small archives too. Staged work should stay out of the user's directories until it is put in place. Progress and error reporting should look the same as a normal unpack.

Right now `unpackEntry` checks for a prepared result when it reaches entry 0. If a worker staged a file and the worker's `prepared->target` equals the target the run computed, it renames the staging file over it, calls `step(prepared->size)` and skips extraction. So the run still opens the archive and walks its entries before it ever gets to the rename. The worker also has to compute the target itself, which is why it needs the run's link set. Workers now stage into their own directory below the destination root and no longer resolve targets. That means the comparison against `prepared->target` has nothing left to compare.

I'm moving the take-over to the top of `DecompressArchive`, before the zip is touched at all. The run computes the target itself with `SafeTargetPath(destinationRoot, prepared->name, false, ctx.runLinks)`, which keeps the link decisions on this thread. It then creates the target's directories, since the staging file no longer sits beside the target, and renames. On success it clears `staging`, reports `NOTIFY_FILE_START` and `NOTIFY_FILE_STEP` with `fileSize` and `fileDone` set from `prepared->size`, and returns the size as the archive's sum. An empty target, failed directory creation or failed rename falls through to the ordinary unpack. The leftover staging file is probably removed with the `PreparedUnpack` or the staging directory. With the hook gone, `unpackEntry` simply calls `ExtractEntry`. The old Done/TimesNotSet distinction only fed a check for Refused/Cancelled, so dropping it changes nothing visible there.

Tests should restore many small single-file archives with more than one thread and check several things. Files should land at the right targets with the correct progress totals. A target under a link recorded for the run should be handled by the run's rules. A forced rename failure should still unpack correctly. No hidden staging directory should remain afterwards.